The fallback-size lines in BaseGFXController::loadFromXml and the inline accessors of ImageStrip are padded with extra spaces for vertical alignment. That layout breaks the project's plain single-space style and makes later edits noisy. Behaviour must stay exactly the same.

In loadFromXml, when the "w" or "h" attribute reads as less than 1, the code falls back to the strip's frame width or height if the strip is valid, and to defaultSize otherwise. These two lines use extra spaces after the condition and inside the ternary so the operands line up. The ImageStrip accessors (isValid, getImage, getFrameWidth, getFrameHeight, getFrameCount) pad their bodies into a column in the same way. Hand alignment like this is fragile: renaming or adding one member means re-spacing its neighbours, and it probably also clashes with the project's automatic formatting. I'll collapse each run of padding to a single space.

This is whitespace only. Tokens, conditions and ordering stay unchanged, so the w < 1 and h < 1 checks and the fallback values behave as before. No test needs to change. The build and the existing tests passing unchanged is the check that nothing else moved.